Today the in-memory copy of the history and the bet list find out about changes by watching the database itself. That is why a test has another connection on the same file write behind the main connection's back and checks that the scratch columns at the newest draw are noticed. We want every writer of draws or of the bet list to announce what it wrote. The copies should then update only from those announcements. Tests that write draws or bets straight through SQL must announce their writes the way the program's own writers do, or the copies go stale.

Right now the omission analysis catches outside writes by itself. The test that clears 总期号 through a cloned "other" connection proves it: the analysis still rewrites one scratch row, at the newest draw, issueAt(11). The other OmissionAnalysis test here has the main connection set 遗漏数据=0 for two issues through plain Sql::exec. It then expects two scratch writes on the next calc_YiLouFenXi call. Once detection depends only on what writers declare, that plain UPDATE goes unseen. The expectation of two writes would then probably fail.

So the direct update in ScratchColumnsAreLeftAsTheMarkingLeavesThem needs to be followed by DataChanges::working().historyWritten with the same two issues, the way the combination statistics' marking would announce it. The "behind the connection's back" test has no place in this model. A write from a foreign connection that says nothing is exactly what we stop trying to notice, so I drop that test rather than add an announcement to it. The rest of the first test stays as it is: inserting an older draw renumbers the scratch values and leaves 5 in the first row.

Other test files follow the same pattern. The bet-grid tests wrap their SQL in a helper that announces a bet-list write. The mirror test measures whole reads through HistoryReads instead of HistoryMirror. It also replaces its anonymous 遗漏数据 mark with an announced one, and it adds an import step whose own pass writes the scratch columns. The LongWrite test should check with signal spies that a long write announces bet-list changes only, and never draws. I still need to confirm that every production path writing 历史记录 or 日志表 makes the matching call.